When a libretro core fails part way through starting, and also when the runtime thread unwinds out of the frame loop without reaching shutdown, the core and callback bridge are not ended the same way a normal shutdown ends them. A failed start can leave the bridge configured, with the old session's hardware context and frames still in it. A dropped runtime can release the core library while the game is still loaded. Every way a session ends should tear it down in one order, on the runtime thread, before the library is released.

Right now `initialize` loads the `CoreApi`, resets and configures the callback bridge, registers callbacks, calls `retro_init`, and only then creates a `LoadGuard`. If a later step fails, the guard calls `retro_unload_game` (when the game loaded) and then `retro_deinit`. It never touches the bridge. A failure in environment configuration, before `retro_init`, returns with the bridge partly configured. After `retro_init` the hardware context, the core's context_destroy pointer, queued audio and the current frame all stay in bridge state until some later `reset`. By then the library may already be gone, so the core's destroy callback could run against unloaded code. `shutdown` ends a session differently again: it prepares the hardware context, resets the bridge, then unloads and deinits. The destructor is defaulted, so unwinding out of `run` drops `core_` and `clip_recorder_` without ending anything.

The cause is that there are three teardown paths, each written by hand. I want one routine, `end_core_session(core, game_loaded)`, in its own runtime header, and I want all three paths to call it. The bridge header now says the session's context must be released, calling the core's context_destroy, before `retro_unload_game` on the runtime thread. That ordering then lives in one place. The routine probably also resets the bridge; I need to check it against the reset that `shutdown` used to do inline.

I could extend `LoadGuard` to reset the bridge itself, but that would copy the ordering a fourth time. Instead I'm replacing it with a `StartGuard`. It is declared immediately after `CoreApi core`, so it is destroyed before the library. Until `core_initialized` is called it only resets the bridge, which covers a failed environment configuration. After that it calls `end_core_session` with the game-loaded flag it tracks. `commit` disarms it. It now has to exist before `configure_callback_bridge`, so it can't take the core in its constructor, and that is why the guard arms in stages. The destructor gets the same treatment: it shuts down the clip recorder first, then ends the session with the game marked loaded, because `core_` is only set after a successful load. `shutdown` keeps its `prepare_hardware_render_context` call and then delegates.

Once the guard needs to arm between steps, `initialize` is easier to read as a sequence of helpers: `configure_callback_bridge`, `start_core`, `load_game`, `refresh_controller_ports_after_load`, `start_outputs`. `configure_callback_bridge`, `load_game` and `start_outputs` return a `Result` or `Status`, while `start_core` and `refresh_controller_ports_after_load` return nothing. `start_outputs` returns the optional recorder. The recorder is declared after the guard, so on a failure it is destroyed before the session ends. While I'm in the file I'm also splitting `run`'s loop body into `wait_for_frame_slot`, `run_frame` and `deliver_video_frame`, and turning the `stop_after` lambda into the member `stop_on_failure`. The early `continue`s become `return`s, and the pause, skip and stop branches have to keep exactly the same behaviour. The helpers need declarations in the class header.

A few edge cases. If `CoreApi::load` fails, the guard doesn't exist yet and there is nothing to do. If `retro_load_game` fails, `game_loaded` is still false, so unload is skipped but deinit runs. If the second `prepare_hardware_render_context` or `start_outputs` fails after the game loads, both unload and deinit run. `commit` has to be called before the core is moved into `core_`. Otherwise the guard would end a session whose `CoreApi` has already been emptied.

Tests should use a stub core to fail each start step in turn. They should check that context_destroy runs before `retro_unload_game`, that unload runs only after a successful load, and that deinit follows. They should also check that after every failure the bridge is clear, with no frames, audio, directories or options left. Finally, a test should destroy a started runtime without calling `shutdown` and check that the recorder stops and the core ends in the same order.